Two benchmark programs each carry their own identical copy of the helper that reads the machine's load averages from /proc, to print before and after the runs. The copies can drift apart. Both benchmarks should print the load the same way from one shared place, next to the memory-reading helpers they already use.

This benchmark and another one each define a loadAverage() in an anonymous namespace. It opens /proc/loadavg, keeps the first three space-separated fields (the 1-, 5- and 15-minute averages), and returns an empty string if the file cannot be opened. main prints it as "load average before" and "load average after" around the child runs of the modes one, lazy, eager and chromium. The duplication is the only problem, and a fix to one copy would easily miss the other.

There is already a header in namespace ondrel::bench with inline helpers that read process memory from /proc. The function belongs there. I move it in unchanged as an inline function and extend the header's top comment to mention the load. Both benchmarks then call ondrel::bench::loadAverage(). The empty-string fallback and the three-field output stay exactly as they are, so the printed lines do not change. This file probably already includes that header, but I still need to check. A test only has to confirm that both benchmarks build and print the same load lines as before.